The engine-style trim, which drops blanks and control characters (every byte up to 32) from both ends of a string, is written out by hand in several places: a local helper in the element database code, the calc name lookup, and the image-list parser. I want one shared helper in the string utilities that all of them use. The INI table reader has its own local trim with the same name that strips only spaces and tabs. It must keep exactly that narrower behaviour and must not clash with, or be silently swapped for, the shared one.

The INI table code has a `Trim` in an anonymous namespace inside `zorvik`. It strips only space and tab from both ends. `ParseLine` uses it on the whole line, on the text between `[` and the last `]`, and on the key and value around the first `=`. `Write` uses it to decide whether the last line is blank before it appends a new section. It uses it again to find the last non-blank line of an existing section, where a new key goes. Once `zorvik::Trim(std::string_view)` is declared in the shared string header, any unqualified `Trim(text)` here is probably ambiguous, since both candidates have the same signature. This happens if that header reaches this file, and I still need to check its includes to confirm. A silent switch would be worse than a compile error.

I could drop the local helper and call the shared one. That changes what the reader does, though. A trailing `\r`, or any other control byte at the edge of a line, key or value, would start being stripped. A line holding only such bytes would count as blank in `Write`. That is a behaviour change with no reason behind it. The member in the anonymous namespace can't be picked out by qualification, so the simplest fix is a distinct name. I'm calling it `TrimBlanks`, because that says it handles blanks only. Every call site in this file is updated, and nothing else about parsing or writing changes.

Tests should pin down the current semantics. `[ name ]` parses to the section `name`. Tabs around a key and value are removed. A value ending in a control byte such as `\x01` keeps it. When a new section is added after a last line that contains only a control byte, a blank separator line is still inserted. A key added to an existing section still lands after that section's last non-blank line.